Decimal columns are stored as canonical text. A PC application that writes prices the way the sqlite3 shell or Python's sqlite3 does (plain reals, integers, numeric strings) produces rows we treat as invalid. Its own plain-SQL queries compare text rather than values, so they give wrong answers. Our generated SQL for ORDER BY and range comparisons is also a hard-to-read sign/length/text construction. Numeric columns should hold real SQLite numbers that other programs can write and query by value. Values a double cannot represent must still keep every digit.

Today a decimal column holds a canonical text at the column's scale. Equality and inequality compare those texts directly. For ordering comparisons and ORDER BY, Parser builds a CASE over `"col" GLOB '-*'` that compares by sign, then by length, then by text, reversing for negatives. A single range comparison needs six markers, and the literal is rounded up or down (kCompareUp / kCompareDown) so the comparison stays exact at the column's scale. BindLiteral therefore always returns kText for a decimal; the translation test expects "-1234.50" as text.

This scheme only works if every writer produces exactly our canonical text. Another program inserting 12.5, 13 or '012.50' breaks the ordering trick, and that program's own `WHERE PREZZO > 10` compares text against a number. I want the stored value to be an ordinary SQLite number so both sides agree.

Each value is stored in the narrowest exact form. A whole value that fits 64 bits is bound as INTEGER, including -9223372036854775808, and "0000020.00 " becomes 20. A value with at most kDigitsExactInDouble significant digits is bound as REAL: "-0001234.5 " becomes -1234.5, and 999999999999.999 at 15 digits fits. Anything else, such as -12345678901234.567 or 9223372036854775808, is bound as the BLOB of its exact text. I use a BLOB rather than a text because SQLite's type affinity probably would not convert a BLOB into a lossy REAL. That is why BoundValue gains kBlob and StoredNumber exposes the decision.

Comparison and ordering become one expression: the column itself, or CAST to REAL when typeof is 'blob'. That reduces ORDER BY to a single key and a comparison to one `?` with ParamUse::kCompare. The up/down uses disappear, because a compared literal with extra decimals is now bound by value, so "1.005" stays 1.005. Assigned values are still rounded half away to the scale, so "1.005" becomes 1.01. The cost is that BLOB values compare by their nearest double, so two 38-digit values differing only in the last digit no longer order apart. I accept that over keeping the opaque construction. The driver test moves to a value where the double still tells the rows apart. On the read side, SELECT casts a BLOB to TEXT, since SQLite's ODBC driver would otherwise hand it back as X'..' hexadecimal.

Other things change as well. The header comment describing canonical text needs rewriting. ParamUse shrinks to kAssign and kCompare, and every caller of the removed kinds needs checking. DisplayText, and whatever formats stored values at the column's scale, probably needs a look now that integers and reals arrive instead of canonical text. The old "must be canonical" driver test becomes a test that numbers written by PC applications are taken and queried by value.

In this file the tests pin down several things. The translated DELETE reads exactly `WHERE <by_value> >= ?`, and ORDER BY DESC uses the same expression. The bound kind for -1234.5 is kReal. The BindLiteral table covers the boundaries: a whole decimal as INTEGER, the 15-digit REAL, the 17-digit BLOB, the 64-bit minimum as INTEGER and the value just past the maximum as BLOB. It also covers compared literals, whole and with extra decimals. To compare reals by text I render them with DoubleText, so the test now includes the decimal header.